The multi-port connection test needs a separate source of ports for every thread. The reason is that the system's port source remembers the last open error for all callers, so threads opening ports at the same time would overwrite each other's reasons. Callers and tests have to supply a factory just to get around this. Ports should be opened through one shared source, and each port's failure reason should stay its own. A stop signal should end the tests cleanly, and the exit status should report it. The status should also report when the output could not be written.

Right now ProbePorts and RunProbe take a PortsFactory, a std::function that returns a unique_ptr<sys::SerialPorts>. Each thread's LinkPorts calls it so that it owns a source of its own. The factory exists only because SerialPorts::OpenExclusive reports failure through LastOpenError(), which is state on the source, and the shared SystemSerialPorts() would mix up reasons across threads. The factory was NewSystemSerialPorts's only reason to exist.

The open call is changing to return an OpenResult that carries the port and a structured OpenFailure. Once that happens the source keeps no state, and one instance can serve every thread. So I am dropping PortsFactory and passing a plain sys::SerialPorts& to ProbePorts and RunProbe. I am also removing the <functional> and <memory> includes and rewording the header comments. ProbeOne turns the failure into text with sys::OpenFailureText. The text report passes the error through Printable too, because the reason can now contain names taken from the system, such as holder process names. The trace prefix uses Printable(target.name) for the same reason. LinkPorts also wraps its ports in a StoppablePorts, so that after a stop signal the trace sees nothing more. RunProbe's documented status grows to cover a failed write of the output and EXIT_STOPPED plus the signal.

Every caller and test that passes a factory has to move to a shared reference. Fakes probably need to return OpenResult now. Tests should check several things. With one shared fake source and several targets, each report should get its own port's failure text, in the order the targets were given. A port name and an error with unprintable characters should come out escaped. RunProbe should return 2 when a port does not open and 1 when the output stream fails.